The score report has two problems. A long sub-exam name in the report's header runs past the right edge of the 515-pixel report block, both on screen and on paper. It should stop at the block's edge and end in an ellipsis. Short names must look as they do now. Also, every time a report is created, the rich-text form is built and formatted right away, even though only saving as RTF ever reads it. The report shown at the end of every exam pays that cost for nothing. It should be built only when something actually reads it.

Today the `field` lambda in `DrawScoreReport` draws a bold label and then draws the value at `AX + c.W(ALabel) + 11`, with no limit on its width. The right-hand column starts at R. R is computed so that the elapsed-time value ends at `L + 515`. The sub-exam name shares that column, so any name wider than the room between its label and `L + 515` goes past the block edge. The painter we wrap exposes width, height and `TextOut`, but no eliding. So I am adding a small `Elided` helper on it. It calls `QFontMetrics::elidedText` with `Qt::ElideRight` and clamps the width at zero, so a negative room never reaches Qt.

Rather than special-casing the sub-exam call, I am giving `field` an optional right bound that defaults to -1, meaning unbounded. With a bound, the value is elided to `ARight - valueX`. Only the EXAM_FIELD call passes `L + 515`. The elapsed and time fields keep their current behaviour, because R is derived from the elapsed value and cannot overflow there. Short names fit, and `elidedText` returns them unchanged, so "Exam B" still draws whole. A test should cover a short name and a very long one, for both print and screen. It should check that the area from `ExamFieldLeft` to the block edge is inked and that everything right of `L + 515` stays white.

For the rich text, `CreateScoreReport` currently calls `BuildRichText` and `FRichView->Format()` before `RedrawScreen`. The drawn picture does not depend on the rich view, so building it can wait. I am recording that a build is pending, along with the RTF flag, and building on first read. The readers are `ScoreReportRichView`, `ScoreDiagramImage` and `DecreaseDiagramSize`, which scales `FScoreDiagramImage` and returns early when it is null. Those two accessors have to lose their const and call the builder first. I am also resetting `FScoreDiagramImage` in `CreateScoreReport`, so a stale chart from an earlier report is never returned before the rebuild. `DecreaseDiagramSize` builds first, so it works on the fresh image and does not see a cleared one and bail out.

`Clear()` must drop the pending flag. Otherwise a later read would rebuild from sections that have just been emptied. Calling `CreateScoreReport` again before anything reads just overwrites the flag and mode, which is fine. Building happens once per pending request because the flag is cleared before `BuildRichText` runs.

Callers that read the rich view through a const frame will no longer compile. Those callers, probably the viewer form's RTF save path, still need a look. A test of the save path should check that RTF output still contains the chart after the report is created without being read, and that shrinking the diagram still works.